The engine's sample loop and throat run one lane at a time. Processors with wider vector units go unused. I want render to pick up the wide lanes where the processor has them and to give exactly the same output. The portable path still needs to be callable on its own, so it can be benchmarked and compared against the wide one.

Today the engine exposes render, which fills L and R with the same voice. It goes through a per-sample throatSample(uin, lipIn, out) that has no notion of lanes. To get speed from wider registers, I plan to template the sample loop and the throat on a lane count W, as renderLanes<W> and throatSample<W>. A separate renderWide then holds the wide instantiation, which probably needs its own target attributes or compile flags. render dispatches at run time, and the static rendersWide() reports which path it takes. I prefer a run-time dispatch over a compile-time switch because one binary has to serve processors with and without the wide lanes.

renderPortable always runs the narrow lanes, so both paths stay reachable on any machine. The benchmarks gain portable variants of the default-hold and max-fold-substeps voices. A test should render identical notes through render and renderPortable and require identical buffers, covering odd block sizes n that do not divide by W. The build setup for the wide translation unit still needs a look.